The source tree mixes Qt windows and window-free logic in the same feature folders (app, timesheets, ui, journal). We want windows code and core logic kept in separate top-level areas. Then the timesheet and Excel logic can be built, tested and benchmarked apart from the windows. All includes must follow the new layout.

This test file includes its headers by feature folder. Unit6 comes from app, and ExcelBridge, MonthSheet, Rebuild, Unit19 and Unit27 all come from timesheets. DbGrid and Modal come from ui. That mixes window classes with pure logic. The tree is being split, so these paths will stop resolving. Window units (Unit6, Unit19, Unit27, DbGrid, Modal) go under windows/. MonthSheet and Rebuild go under core/timesheets, and ExcelBridge goes under core/excel, since it is shared beyond timesheets. app/Startup.h and db/Dataset.h keep their current paths. I also keep the relative ../support includes as they are.

I only rewrite the include paths here, not the test bodies. The same rewrite is needed in the other tests, the benchmark, and the moved sources themselves, such as Unit1 and Unit23. The build's source lists and include directories probably need updating too. The check is simply that everything compiles and the existing tests still pass unchanged.